The entry-protocol tests cannot check the rule that no exception ever leaves a plug-in's entry point. The test plug-in never throws, so nothing shows that a throwing method makes the call answer 0 and that the library keeps working afterwards. The tests also use a hand-copied mirror of the plug-in's fields, which can silently drift from the real layout. The plug-in's Load also overwrites fields before it knows the read succeeded, against the documented Save/Load pattern. I want a test module that can throw from any method on request, tests that use its real class, and a Load that follows the pattern.

Today the test module is a source file ending in KMD_PLUGIN(Testmod). Its methods simply do their work: Setup counts calls, Count computes input times Factor times gain plus the sample number, Start and Stop keep a balance, and Save and Load stream Mode, Factor and Note. The protocol tests cannot include it, so they declare TestmodView, a second struct derived from MODULE with the same own fields under the same 4-byte packing. They reinterpret the instance block through that struct. If I add a field to the module, the mirror is wrong until someone remembers to update it.

I want the tests to reach the class itself. So I turn this file into a header with #pragma once and drop the KMD_PLUGIN line from it. That line then needs to live in a small .cpp next to it, which matches the frame's new convention of <Type>.h holding the class and <Type>.cpp holding KMD_PLUGIN. The test file includes the header, deletes TestmodView, and compares kmr::plugin::Size against sizeof(Testmod). This is better than extending the mirror, because one definition cannot disagree with itself.

For the throwing behaviour I add two int32_t fields. ThrowIn holds the function number whose method should throw, with -1 meaning none. Thrown counts how many times a method threw. A private ThrowIfAsked(funcnum) compares the number, bumps the counter and throws std::runtime_error, which needs <stdexcept>. Each of these methods calls it first with its own number: Setup, Description, Count, Start, Stop, Save, Load and MouseDown. Destroy did not exist before, so I add one that only throws on request. Create sets ThrowIn to -1 so a fresh block never throws by accident. Keeping the switch in instance fields, rather than a global, lets the test drive it through the same pointer it already holds. One field is cheaper than a flag per method.

Load needs rework regardless. It currently reads straight into Mode, Factor and Note and only reports the stream state at the end, so a short stream leaves the instance half-overwritten. I read into locals, return false if KmdGood fails, and only then copy them in and terminate Note. std::memcpy needs <cstring>; it probably arrives through Plugin.h, but I should check that. I rename the stream parameter to s in both Save and Load for symmetry. Save's behaviour stays the same.

The edge cases are in what "answer 0" means per function. Start, Stop, Save, Load and MouseDown answer 1 normally, while Count, Setup, Description and Destroy already answer 0. For that second group, only the Thrown counter proves the method was actually reached and threw. MouseDown must be called with a point in the left half, or it answers 0 for the wrong reason. Save and Load each need a fresh stream per call, built from a previously saved instance.

The test should run each function once with ThrowIn at -1 and expect its normal answer. It should then set ThrowIn to that number, reset Thrown, expect 0 and expect Thrown to be 1. Afterwards it should clear ThrowIn and confirm that Start and Stop still succeed, so the library is shown to keep answering after a throw.